The PPR job run and the plain file send each carry their own loop for pushing bytes through the CTS gate. The two copies have drifted: they check stop and lost port in a different order, they treat a dropped line differently, and only the file send can write in blocks. Any change to pacing has to be made twice. I want one sender behaviour shared by both, so a PPR run keeps its per-character sending, its drop detection and its queue-stop handling. A control that drops CTS should still get no more than a FIFO's worth of characters after the drop.

The job run defines its own `LineSender` in an anonymous namespace. `send` loops over a line. Before each character it checks two stop sources, the context's stop and `queue.stopRequested()`, and then checks for a lost port. When the gate is open it writes one character, sleeps the per-character delay and updates the transmit count. If `allSent()` is false it waits for the drain with drop watching on. With the handshake not given and DSR or DCD off, it returns `Dropped`. Otherwise it waits at the closed gate. The file send's `Sender` is close to this, but it differs in four ways. It can write whole blocks up to `SerialPort::kMaxTransfer`. It checks lost and stopped after each step, not before. It maps `Drain::Dropped` to `Complete` because drops are not watched there. It knows only the context's stop.

The root problem is two hand-kept copies of the same gate-and-drain loop. The serial port is also gaining a write that keeps a set number of characters queued ahead on the line. I don't want to teach that to both copies. So I'll make both call sites use a shared `PacedSender`. Its `PieceEnd` now carries `Dropped`, and options cover what the job run needs. `characterByCharacter` forces single characters even where the handshake would allow whole blocks. `watchDrop` turns DSR/DCD loss into `Dropped`. `alsoStopping` lets the queue's stop request end a piece. The job run's local `LineEnd` becomes an alias of `PieceEnd`, so the code that acts on `Complete`, `Dropped`, `Stopped` and `Lost` stays as it is.

`waitForLineBack` never touched the gate or the running total. It only reads the modem status, shows "KO", checks lost and stop, and sleeps `kLineBackLookMs`. It doesn't belong in the shared sender, so it becomes a free function taking the context and the queue. A configurable sender with options fits better than subclassing or a second template. The differences are three small behaviours, not a different algorithm.

There are edge cases to check in `PacedSender` itself. The old job-run loop looked at stop before writing anything. If the shared loop checks only after a write, a queue stop could let one more character out; I need to see which order it uses. The final `waitForLastBytes` used only `c.stopping()`, and the comment says only the stop flag and Close end it. Now it calls `sender->waitUntilSent()`, so I must make sure `alsoStopping` doesn't cut that last drain short. A completed line must still add to the total, and an interrupted one must not, since it is resent from its first character.

The sender is now constructed with `delay` at the moment the monitor opens. But `delay` is recomputed afterwards by `nextCharDelay` for each job. The sender still has to take each new value, presumably through the existing setter call, and I need to confirm that call is still there. The file-send side loses its `Sender` class and uses the shared one with blocks allowed and drops not watched. `SerialPort` gains the `WritePort(text, ahead)` overload and passes the same count into `writePiece`.

The bench has to measure honestly once characters can sit queued ahead. Elapsed time should run until the control's line actually goes idle, not until the last count plus one character time. The send case should cover two setups: a control that always takes data, for line use and CPU, and one that drops CTS every 100 ms for 20 ms. That second case checks the rule of at most 16 characters after a drop. For PPR, a test should confirm that a dropped line returns `Dropped` mid-line. The line must be resent whole, and a queue stop must end the run without waiting for the line to come back.